In LiveObjects, looking up the slot a token names goes through a non-const member that returns a mutable pointer. The const lookup SlotOf therefore has to cast away constness to use it. The lookup should be usable from const code without any cast, while Hold and Release keep working as they do now.

Today Named decodes a token. It checks the low bit and the index against slots_.size(), writes the generation bits to its out-parameter, and returns a Slot pointer or null. Because it hands back a mutable pointer, it can't be const. SlotOf therefore calls it through a const_cast of this. Release also has to get the index back by subtracting slots_.data() from the pointer before it can call FreeWhenUnheld. One option is a const overload next to the non-const one, but that would duplicate the decoding. I would rather have Named return the index as a std::optional<std::size_t> and be const. Then SlotOf, Hold and Release each index slots_ themselves, and Release passes the index straight to FreeWhenUnheld.

The header needs <optional> and an updated comment. The edge cases are unchanged: a token with bit 0 clear and an index past the end both yield nothing. Generation matching, including Release's live-versus-dead check on the issued generation, must behave exactly as before. Tests should cover these cases: a stale token is refused, out-of-range and even-valued tokens are rejected, and Release frees a dead slot once its last holder lets go.